When the desktop's opener starts but then finds no browser, the user is told nothing, because only whether the opener started is checked. The user should see the "no web browser" message with the address whenever no browser starts, even if that is known later, without the program freezing while the opener works.

Today `DesktopService::openAddress` returns a bool that callers such as `open_in_browser` use to decide whether to show the no-browser message. Where xdg-open is the opener, that bool is only `QProcess::startDetached`'s answer. It says the opener started, not that a browser took the address. An xdg-open that fails later goes unnoticed. I could wait for the opener to exit, but it may take a while to find and start a browser, and the interface would block the main thread. So I make the call return nothing and take a `failed` callback instead. It runs on the main thread, either at once when there is no opener or when the opener ends in failure.

This raises lifetime questions. The service may be destroyed while an opener still runs, so the callback must never run after that. The screen that asked may have closed, so the callback should capture only the message service, not a screen. `open_in_browser` and every other caller of the old bool have to change, and so does the fake desktop. Tests should cover a failure that arrives after the click as well as an immediate one. They should also check that a successful open shows no message.